The hostile-CD test does not yet cover the risk that matters most: the program writing where it should not. It writes the CD into an ordinary writable temporary folder and runs under the real HOME and XDG folders. A stray write would go unnoticed, and could even land in the developer's own home. Saving a picture, setting the wallpaper, Open With and About are never exercised. I want one whole session on a CD that is truly read-only, with a private home. It should prove the program stays responsive within its memory bound and writes only its caches, its wallpaper copies and the bitmap the user saved.

Today the test builds a small hostile CD in a temporary folder and runs a scripted session over it. It checks which names the scan lists, the title colour taken from the CD's settings file and the peak memory. Beside that it runs the full CD for catalogue capacity and start-up with the 100 MB settings file, plus a string of narrow cases: the top-down bitmap, broken pictures keeping the previous preview, and the settings-file number cases. None of it asks what the program wrote. The CD is writable, and the process uses whatever HOME, XDG folders and TMPDIR the runner has. So a write onto the CD or into the real home passes silently, and a test run can pollute the machine.

I want this file to check that one property end to end. The program should only ever write its caches, its wallpaper copies and a file the user asked to save. The narrow per-picture and settings-file checks don't serve that aim. They probably belong with the loader and settings-rule tests, and I need to look at where their coverage lives so nothing is lost. The full-CD case shrinks to its point: the catalogue fills to CatalogueCapacity and selecting the last row makes g.CurrentIndex equal that capacity.

The private folders have to exist before QApplication reads the environment. That means dropping QTEST_MAIN for my own main, which calls a setup function first. It makes a directory with mkdtemp and creates home with .cache, .config, .local/share, .local/state and Pictures under it, plus runtime and tmp beside it. It then exports HOME, the XDG variables and TMPDIR. The CD is written under that root and made read-only with chmod a-w, as a pressed disc would be. Root ignores permission bits, so the session runs inside a guard that drops that override and verifies it took effect. Otherwise a root-run test would see a writable CD and prove nothing.

To detect writes I snapshot everything under the private root before and after the session. Names on this CD need not be valid text, so I key the snapshot by raw bytes. Running find with -printf gives each relative path, its type, size and modification time, NUL-separated, without following links. A directory whose entry changed is ignored, since its mtime moves whenever something inside it is added. Any other entry that is new or changed must lie under home/.cache or be one of the allowed paths. Any entry that vanished is a failure. The allowed paths are the saved "my picture.bmp" in Pictures and each path the wallpaper hook received.

Services that would reach a person or the real desktop are replaced after restoring the real ones. The message box answers OK, the wallpaper hook records paths, and Open With does nothing. Everything else, including the save path, runs for real. The save dialog is presumably modal, so I drive Form5 from a zero-delay timer. It picks the Pictures folder, types a name and presses Save. If the dialog is still loaded afterwards, the test presses Command2_Click to close it so it cannot hang. Then it sets the wallpaper from the main window and from the viewer and expects two paths. It also calls Open With, closes the viewer and clicks the title for About.

Peak memory is reset before the session, and the bound becomes a single constant picked by UnderAddressSanitizer. Cleanup leaves the folder, restores write permission with chmod -R u+w and removes the tree, which now runs rm -rf. The test should pin down several things: the session completes and stays responsive under the bound, the save reports the dialog closed, and exactly two wallpaper calls happen. It should also show that the file-system difference holds nothing outside the cache and the allowed files.